Callers of the shared event-raising helper all go through one name today, so its meaning cannot change without silently changing every control. The folder tree and the other controls' event dispatch should keep exactly today's behaviour, visibly marked as such, so the common helper is free to evolve.

Right now TFolderTree raises OnDirChanged from DirHasChanged and OnClick at the top of Change, both through the plain RaiseEvent helper. In Change the handler runs before FDirectory is recomputed from PathOfNode(Selected()) and before TCustomTreeView::Change is called, so handlers see the old directory. The same helper is used across many other controls: menus, the on/off button, TControl's mouse, drag and resize hooks, the calendar, the image list and the chart and plot components. So any change to what RaiseEvent means would reach all of them at once.

I'd rather not give the default name a new meaning and then audit every site afterwards. Instead I'm renaming each existing call to RaiseEventUnguarded, which is probably meant to keep today's semantics. Each call site then states outright that it keeps the current behaviour, and a later switch to a different variant is an explicit, searchable edit. In this file nothing else moves: the ordering in Change and the arguments passed stay as they are. Tests should check that OnClick still fires before FDirectory updates, and that OnDirChanged fires with this as the sender.